The desktop front end and the web page each build their run (board faults, seed, pace, panel colour, minimum button hold) in their own way, so the two can drift apart. I want one shared place that checks and builds the run configuration, so both front ends set up a board the same way.

Right now this sim header declares its own PanelColour enum, with panel_colour_from_name and panel_rgb beside it. The command-line tool parses --rate, --seed and --colour itself. The web entry point fills a vb::BoardConfig by hand and passes a fixed 1.0 rate and kTapHold. I am moving the colour type and its two functions into kit/run_config, next to check_run, because check_run has to turn the colour name into a PanelColour. The kit cannot depend on the sim code, so the definitions belong in the kit. If I only re-exported them, the two front ends would still share nothing.

So this header includes kit/run_config.h and pulls the names in with using declarations. Then screenshot_style and any existing callers that write PanelColour keep compiling unchanged. Their definitions in the matching source file must go, or the build will see duplicate definitions; that file still needs a look. A test should check that the names white, blue and yellow map to the right colours and that any other name gives nullopt. It should also check that panel_rgb of White gives kOledWhite.